Building an ABO payment file spends too much time assembling each item line character by character into a growing string. This happens both when building the whole file at once from a list of items and when streaming a large payment table line by line to a callback. Item lines have a known maximum length, so this per-character overhead buys nothing. I want item-line assembly to be cheaper, especially for large tables. The text produced must stay exactly the same: control characters and characters not stable under NFC still become spaces, other characters keep their value, and padding is unchanged.

Both VytvorABO overloads build each item line through RadekPolozky with a VystupNahledu writing into a QString. The list variant creates a fresh QString per item and reserves NejdelsiPolozka + 8. The table variant reuses one QString, truncating it each time. Every Znak or Opakuj call then probably goes through QString's append path, with its capacity and detach checks, once per character. An item line is bounded by NejdelsiPolozka, so I can write into a plain char16_t array on the stack and turn it into a QString once at the end.

I'm adding a second output type with the same interface as VystupNahledu, so RadekPolozky, which is presumably a template over the output, needs no change. Its Znak has the same rules. JeRidiciZnak or !JeStalyVNFC gives a space. A code point above 0xFFFF becomes a high/low surrogate pair via QChar. Anything else is one unit. Opakuj writes the padding character pocet times. The one subtle bound is surrogates: if NejdelsiPolozka counts characters, a line made entirely of astral characters needs twice as many UTF-16 units. So the buffer is 2 * NejdelsiPolozka, not NejdelsiPolozka + 8, and I raise the reserve on the reused QString to match. I still need to check that NejdelsiPolozka really caps the character count, padding included. Nothing here guards against overflow, so that assumption carries the whole approach.

In the list variant the line becomes QString::fromUtf16 over the units actually written, measured as vystup.kam minus the buffer start. In the table variant I keep the single reused QString because the callback takes it by reference and copies what it keeps. I truncate it to zero and append the buffer contents as QChar, so its allocation is reused rather than rebuilt per row. Keeping VystupNahledu for the preview seems right. Its unbounded-by-construction use there makes the growing string the safer tool.

A test should compare the new output against what VystupNahledu produces for the same input. Cases to cover are a control character, a non-NFC-stable character, a BMP character, an astral character written as a proper surrogate pair, and a maximum-length line, ideally full of astral characters. The table path should also give identical lines for consecutive rows of different lengths, so no leftovers from a longer previous row survive.